The saved-state scanner is slow on large inputs. It checks UTF-8 well-formedness one byte at a time, even across long plain-ASCII stretches. It finds the next markup, quote or ampersand with a hand-written byte loop instead of the library's optimized search. Saved states can be big, and this scan runs before parsing, so its cost adds directly to load time. I want the scanner to run noticeably faster on typical mostly-ASCII documents. It must accept and reject exactly the same inputs as today, including references, comments and quoted attribute values.

Right now `isWellFormedUtf8` decodes every lead byte individually, so pure ASCII costs one branch per byte. `readText` and `readQuotedValue` both call `findEither`, which loops from `position` comparing each byte against two characters. For text content the pair is '<' and '&'. For attribute values it is the quote and '&'. Every reference found is handed to `readReference`, and every comment is skipped with `skipPast`. All of it is byte-by-byte work that a `find` on the string_view could probably do much faster.

For UTF-8 I add a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `uint64_t`, which sidesteps alignment and aliasing concerns. If none has its high bit set, I skip all eight. Otherwise, and for any tail shorter than eight, I fall through to the existing per-byte decoding, so a multibyte sequence that straddles a block boundary is still checked normally.

For the search I invert the order. First I locate the terminator, '<' or the quote, with `text.find`. Then a shared helper, `readReferencesUpTo`, looks for '&' only in the text before that terminator, checks each reference with `readReference`, and leaves `position` at the terminator. This rests on a reference never containing a quote or markup. I am relying on `readReference` rejecting such a reference, so any reference it accepts ends before the terminator. That needs confirming. If it ever accepted one that ran past the terminator, the helper would reset `position` backwards to `end`. With that in place, `findEither` has no callers and goes, along with its declaration. `readText` keeps its loop: after the references it either sees a comment and skips past "-->", or returns at the markup.

Tests should pin down several cases. ASCII runs of lengths around eight and sixteen. A multibyte or malformed sequence starting inside or at the edge of a block. Inputs shorter than eight bytes. A reference right before '<' or a closing quote. A malformed reference containing a quote. An '&' just after the closing quote, which must not be read as part of the value. Comments interleaved with text.